When a message arrives while a letter window (TForm5) is open modally, the new-message window has to come up over it and respond to a person's real clicks. So does the send-message window opened by "پاسخ دادن" (reply). Today nothing checks this. Tests press buttons directly, so they would not notice if a modal window underneath blocked real clicks, and someone receiving a message in the middle of a letter could be left unable to dismiss it or reply. The wanted outcome: over a modal letter window, the notice can be dismissed and answered with real clicks, the reply is saved correctly, and the letter window stays open underneath.

The messages tests already cover the notice and reply flow. They check that the reply goes to the selected row and that a later message waits while the notice is open. They do not cover a letter window shown modally at the time the message arrives, and that is the common case: a user sits in TForm5 writing a letter when a colleague's message comes in. A modal window blocks input to the windows beneath it. The notice and the send window therefore have to take clicks as real top-level windows, not just as widgets a test pokes. A button press delivered straight to the widget skips that window-level routing, so it could pass while a real person is stuck.

So I want a test that delivers clicks the way a person's mouse would. Another test file in this set already uses a shared helper, clickThroughWindow, from support/WindowClick.h. I'll include it here and use it for every button press in this test. I'll also show the letter window through dabir::app::showModal from app/WindowShow.h, the same entry point the program uses, so the modality matches the real one.

The scenario runs in the Workstation helper, with reza logged in and ali marked present. A message "اول" is added. Inside whileModal on the letters window, a tick should bring up the notice with that text. Clicking "بازگشت" closes it. Next a second message "دوم" arrives and a tick shows the notice again. Clicking "پاسخ دادن" opens the send window modally, which means a nested whileModal. In the send window I check the notice has gone, type "بله" with typeInto, and click "ارسال پيام". The send window should then close. I record that in a flag and verify it after the inner loop returns, because a QVERIFY inside a lambda only returns from the lambda. The letters window must still be visible afterwards.

The edge cases are mostly about nesting. The send window is a modal opened from a non-modal notice that itself sits over another modal. The outer modal loop must not swallow the inner one's input, and closing the inner window must not close the letter window. Sending a reply also means picking the sender as recipient: the reply to kAli comes from a notice that was itself a reply-capable message.

The assertions pin the stored rows. The texts should be اول, دوم, بله in that order. sendto_user should be kReza, kReza, kAli. alarm should be n, n, y: both received messages are marked read, and the reply is raised for ali. The prompter should record no message boxes, so no error dialog appears along the way. The test runs once per engine through addEngineRows, like its neighbours.

If this test fails, the fix belongs in how the notice or send window is shown over an application-modal window, for example their parent or modality. I'll look at that only if the clicks don't get through. The test itself needs no production change to exist.